When a take's pieces have already been encoded and spooled to disk, the piece runner cannot transcribe them. It always expects raw audio and encodes it itself, and the encoded file is all that is left. Those spooled pieces should be sent for transcription exactly as they were saved, with no re-encoding and no rewrite of the spool file. The results should report the same format, size and timing fields as a normal piece. This matters so that pieces cut from a long take can still be recovered and transcribed.

Today `run_piece` always does the same steps. It encodes `job.audio` with `encode_piece` and times that. It handles an encode failure, spools the encoded bytes through `replace_file_atomically`, and then builds the prompt from `job.settings.dictionary` and `job.recent_texts`. It calls `transcribe_piece` and fills in `service_ms`, `encode_ms`, `format` and `bytes`. A piece read back from its spool file has only the encoded bytes and a format. There is no raw audio to encode, and spooling it again would only rewrite the file it came from.

I will move the transcription tail into a small helper in the anonymous namespace. That tail is prompt building, the timed service call and the result bookkeeping. The normal path calls it after spooling. When the job already carries encoded audio, `run_piece` returns through the same helper at once, with `encode_ms` set to 0 because nothing was encoded. I prefer one shared helper to a separate entry point so that both paths fill every field the same way. A separate entry point would copy those few lines and let them drift apart. `PieceJob` needs an optional encoded-audio member for this, and the caller that reads spooled files has to fill it, guessing the format from the file's first bytes. Both of those sit outside this file, and the field's exact type needs checking against its use here.

A test should pin down several things for a job with encoded audio. It should never call the encoder or rewrite the spool. It should report `encode_ms` of 0 and take `format` and `bytes` from the supplied audio. It should still pass the dictionary and recent-text prompt. A job without encoded audio should behave exactly as it does now.